When an HZK16 font is loaded, the ASCII characters 0x21..0x7E get the full-width forms from row 3 unchanged, 16 columns wide. Plain ASCII text therefore comes out twice as wide as it should, and it does not line up with text laid out on eight-column ASCII cells. ASCII should instead get eight-column glyphs made from those full-width forms. The result should keep the original shapes as far as possible and still work for forms whose ink spans more than eight columns. The header comment should say this.

Today glyphsFromHzk16 reads each row-3 cell (lead 0xA3) and inserts the same 16-wide Glyph under both the full-width code point and trail − 0x80. ASCII letters therefore have width 16. The trail bounds check on that insert is probably redundant, because the loop already limits trails, but I should confirm that before I drop it.

To narrow a glyph I first OR all 16 row words together to find the first and last inked columns. If the ink spans at most eight columns, I copy an eight-column window without loss. I centre the window on the ink by shifting left by half the spare columns and clamp the start to 0..8. A full-width "Ａ" with ink in columns 4..11 then keeps its exact shape. If the ink is wider, cropping would cut strokes, so I OR each pair of adjacent columns into one. That keeps every stroke visible at the cost of some detail. I choose merging over simple subsampling because subsampling can drop one-pixel strokes. A blank cell leaves first at 16. The window start clamps to 8 and the output is all zero, which is fine. The narrow glyph keeps the 32-byte layout with its bits in the high byte of each row, and it gets width 8.

The header comment on glyphsFromHzk16 has to describe the new behaviour. The test should check that 'A' has width 8. It should check that an eight-column ink band is copied exactly. It should also check that a 16-column form with ink only at both edges merges to 0x81 in every row.